The number formatter that renders doubles the way JavaScript prints them handles negative values by calling itself on the absolute value and prefixing a minus sign. I want negative numbers handled in a single pass that builds the result into one string, instead of recursing and concatenating temporaries. The output must stay byte-for-byte identical: the same shortest digits, decimal or exponent layout, and sign.

Today javaScriptNumber returns "0" for both zero and negative zero, as it keeps doing. For value < 0 it returns "-" plus a recursive call on -value, which makes a second pass through the formatter and one more string concatenation. Each layout branch then builds its own result out of temporaries. Those are the integer-with-trailing-zeros form when k <= n <= 21, the split-at-the-point form when 0 < n <= 21, the "0." plus leading zeros form when -6 < n <= 0, and the exponent form. It does so with digits.substr and operator+ chains, so several short-lived strings are allocated per call.

My plan is to declare one std::string text up front. For negatives I seed it with "-" and flip value to positive, then fall through to the same shortest-digits formatting. Every branch appends into text with append(digits, pos, len), append(count, '0') and so on, and returns it. The exponent branch already named its local text, so it now appends its leading digit onto the sign instead of declaring a fresh string. The thresholds and the "e+"/"e-" choice stay as they are. A test should pin down negatives in each of the four layouts, for example -5, -1.5, -0.001 and a large or tiny negative in exponent form. It should also check that -0 still gives "0" and that positive outputs are unchanged.